The playback test suite, unlike the stress test, does not keep Firebird's embedded engine loaded. Under the thread sanitizer it can therefore see the engine plugin unloaded when the last attachment closes. Both playback suites should be protected the same way, without duplicating the workaround.

Right now the stress test's initTestCase calls dlopen on the Firebird 3.0 libEngine12.so with RTLD_NOW | RTLD_NODELETE. That pins the plugin in memory. The client library unloads the plugin when its last attachment closes, and the thread sanitizer, which is told to ignore the engine's calls, must not see it disappear. The other playback test has no such pin, so it is exposed to the same problem. I could paste the same dlopen into it, but then the hard-coded path and the explanation would live in two places and drift apart.

So I'm moving the call, with its comment, into the shared Estudio support header as an inline function, manterMotorCarregado. The dlfcn include goes there too, and both initTestCase methods call it first, before useTestSoundServer. The call is harmless where the path doesn't exist, because its return value is ignored. A sanitizer build of both suites should run through to completion without reports from the engine plugin.